The line cutter that splits page texts into lines should read a page the way browsers do, but today it does not in several places. A script holding "<!--" and then a nested "<script…</script>" is taken to end too early. A pre or listing element ends at its end tag even when that tag sits inside a comment or an attribute value. Plaintext ends at "</plaintext>". Title, iframe, noscript and similar content is read as markup. A cut can then land inside text the browser sees as one piece, which changes the page. Cuts should follow the browser's reading.

Right now one list of elements, kWholeContentElements, covers script, style, textarea, pre, xmp, listing and plaintext, and their contents are left uncut. My guess is that the cutter skips each of them to the first "</name" in any letter case. That is too crude in two ways. Browsers do not read pre and listing as raw text. Their content is markup whose blanks are all kept, so "</pre>" inside a comment or a quoted attribute value does not close them. In a script, "<!--" starts an escaped part, and inside it "<script" starts a part that "</script>" does not end. Plaintext is never closed, so its end tag means nothing. Title, iframe, noembed, noframes and noscript also hold plain text up to their end tag, but we parse them as markup, so a stray quote there opens an attribute value the browser never sees. In each case the cutter puts a line break where it changes the page, or it thinks it is in a quoted value when it is not.

I'll split the list in two. The raw text elements are script, style, textarea, xmp, plaintext and the five new ones. For those I find where the content ends and skip it whole. Plaintext runs to the end of the text. Script gets a small state machine with three parts, plain, escaped and double escaped: "-->" returns to plain, "<script" moves escaped to double escaped, "</script" moves back, and only outside the double escaped part does the real end tag count. After "<!--" I step forward only two characters, so that "<!-->" closes at once. An end tag matches only when "</" and the name in any case are followed by a blank, "/", ">" or the end of the text. That way "</prex" or "</scripts" is not taken for one. Title and the like need not be kept whole for correctness, but treating them as raw is simpler and costs only a longer line.

The preformatted elements, pre and listing, can't be skipped by searching. Their content has to go through the normal tag, comment and quote scanning, and only blank cuts are turned off while inside. So the cutter needs to remember which preformatted element it is in. It also needs to note that the start tag it is reading opens one and that the end tag it is reading closes it, and then decide once the tag is finished. That means a separate end-of-tag step and a few new members. The comment in the header listing the elements has to be updated as well.

The randomized page builder in the tests has to change too. For pre it now wraps raw_words followed by "</prex y ". Once pre content is markup, those words could be read as tags or quotes. I'll give pre text_words and a "</prex>y" tag that is not its end tag.

The new test should pin each case. There are scripts with a nested escaped "<script>", in mixed case. There are pre and listing with the end tag inside a comment or an attribute value, plaintext with a stray end tag, and title, noscript and iframe followed by a quoted value that the browser actually opens. In every case the long run of words must land on a single line, and encoding then decoding the page file must give back the text. A second check should show that outside these parts cutting is unchanged: only the pre line goes over kPageLineWidth, and every later line stays within it.